The program creates run logs, archive copies and downloaded files that hold customers' personal data. Today every such file is readable by any user on the machine, just like the documents meant for ECM and the store. Files only this program reads should be readable and writable by its owner alone, including when a file is rewritten or copied. Documents for ECM must keep their usual permissions so ECM's user can still read them. Separately, a program started from ours should receive only standard input, output and error, and none of our other open descriptors.

Today the atomic file always creates its temporary with mode 0644. Every file written through WriteFileAtomic or CopyFile therefore ends up readable by others, whatever it holds. The only choice is the single hard-coded mode. Nothing lets a caller say that a log or an archive copy belongs to the program's owner alone. Changing the constant to 0600 would make ECM's inbound documents unreadable to ECM's user, so the choice has to sit with each caller.

I want an access setting passed to NewAtomicFile, WriteFileAtomic and CopyFile that maps to 0600 or 0644 when the temporary is opened. It defaults to the shared case so existing callers keep their behaviour. Because the temporary is created fresh and renamed over the target, a rewrite takes the new file's mode, not the old one's. EnvWrapper must forward the argument. The callers that write logs, archive copies and downloads still need a look so they ask for owner-only access.

The env test should write an owner-only file twice, copy a shared file as owner-only, and check that both results are exactly owner read and write. The shared source must still be readable by others. That last check assumes a umask that keeps the others-read bit, which is probably what test runs use.

The second concern is descriptors reaching a child of RunAndWait. Our own files are opened with O_CLOEXEC, but a library may open one without it, and dup2 clears the flag on the copy. Such a descriptor probably leaks into the child now. RunAndWait should make sure the child holds nothing beyond the three standard descriptors. The test for this dup2's a directory descriptor to 50, so it lacks close-on-exec, and keeps the original, which has the flag. It then runs /bin/sh without a shell wrapper to look under /proc/$$/fd for both numbers, exiting 1 or 2 if either is there and 0 otherwise. The test closes both descriptors before it checks the exit status, so a failed status check leaves nothing behind. Because it relies on /proc, it is tied to Linux.